Today every change that the command-line tool makes to a switch (a port move, a save) leaves no trace on the machine it ran from. You cannot list what was changed, on which switch or when, and you cannot put ports back except by typing the inverse move by hand. A move that cuts off your own management access cannot be recovered. I want a local record of changes, a way to list it (optionally for one switch or the last N entries), and `undo ID` to put a change's ports back. I also want `move --revert-after SECONDS`, which takes a move back unless it is confirmed by typing yes or by running `confirm ID`. A `--no-journal` option should let a run skip the record. The help text, usage hint and exit codes must describe all of this.

The parser now assumes every command line starts with ADDRESS. `ParseCommandLine` takes `positional[1]` as the command name and looks it up in `kCommands`. It demands exactly `2 + ArgumentCount()` positional words. `TakeOptions` always reads and validates the first word as a device address. The only option tied to one command is `--dry-run`, checked inline against `Command::Move`. Journal, undo and confirm do not fit this shape: they start from the local record, not from a switch, and the switch for an undo comes from the record itself. So I need a second kind of command line where the command is the first word.

I'll give `CommandShape` an `onSwitch` flag that defaults to true, and add the three new shapes with it false. `Usage()` prefixes "ADDRESS " only for commands that take one, so the existing "expected ADDRESS move PORTS FROM TO" text comes out unchanged. I'll also pull the lookup out into `CommandNamed`. Parsing then goes like this. If the first word names a no-switch command, that command takes one word before its own arguments. Otherwise the old two-word path applies. A no-switch command found after an address gets its own error, "takes no ADDRESS", with the right usage, instead of a vague one. The cost is that a host literally named "journal", "undo" or "confirm" can't be addressed bare. That seems acceptable, and I'll note the rule in a comment and in the ADDRESS description. `TakeOptions` gets the `onSwitch` flag and leaves the address empty when it is false. The SNMP options are still parsed, since undo talks to the switch named in the record.

Several new options belong to particular commands: `--revert-after` to move, `--no-journal` to move, save and undo, and `--switch` and `--last` to journal. Adding more inline ifs would sprawl. I'll replace the `--dry-run` check with a small table in `TakeCommandOptions`. Each entry holds the option, its owning commands and the owners' wording, so every misplaced option gives "--X belongs to …" in one form. The same function validates values. `--revert-after` must be 1 to 3600. It is refused alongside `--dry-run` or `--no-journal`, because the take-back works from the record, which those options suppress or make pointless. `--switch` must parse as a device address, and `--last` must be a number from 1. The ID for undo and confirm goes through `TakeCommandArguments` as an int64 of at least 1.

Edge cases: `journal` alone is one positional word, so the old "no COMMAND" check must not fire when a no-switch shape was found. `undo` with no ID, or with an extra word, must fail with "expected undo ID". `TakeCommandOptions` reads `invocation.dryRun`, so it has to run after `TakeOptions` has filled it.

Elsewhere, the `Invocation` fields need to exist. `MakeCommand` can't build the journal-based commands and returns nothing for them, so `RunCommand` has to dispatch them itself. Save and move have to write records. The help text must give the record's location ($TARNWICK_JOURNAL, else the XDG state path, mode 600). It must also say that a move sends nothing when it can't write there, and the exit-status text must cover a taken-back move. I'll extend `UsageHint` with both forms.

Tests should cover:
- Journal, undo and confirm as first words, and each one refused after an address.
- The exact words-count errors.
- Each misplaced option's "belongs to" message.
- `--revert-after` bounds at 0, 1, 3600 and 3601, and its refusal with `--dry-run` and `--no-journal`.
- A bad `--switch` address.
- `--last 0`.
- ID 0 or non-numeric.
- Unchanged messages for the existing commands.